The randomised form walk in the test support is too fragile and too crude. When a database read fails inside a form, the exception escapes through the keystroke and ends the whole walk without saying which form it was in. The walk only stumbles on typing and saving by chance. It also cannot tell a field that was merely warned about on exit, with the focus sent back, from a real fault. I want the walk to survive and report such escapes, make sure those gestures happen, and judge focus returns after messages correctly.

Right now FormWalk::walk calls step or outage for each index with nothing guarding the call. A std::exception thrown from inside a form goes straight out of the walk. The agents' and banks' file forms show this: their postal locality lookup throws when the postal codes table is out of reach. A crash mid-walk also leaves no trace of which form was being walked. I plan to wrap both step or outage and the final closeForm in a catch, and send whatever escapes to a new escaped member, so the exception becomes a fault and the walk goes on. I also want to print the form name before its steps. I need to track whether the server was stopped, so escaped can probably judge an error during an outage differently.

gesture currently picks blindly from the seed. I am adding an optional forced kind, defaulting to -1 so existing callers keep their behaviour. The window offers that gesture first where it can, so typing and the save gestures get exercised. Some gestures click into a field before typing. For those I keep pointers to the step's tables and to a snapshot of what the click alone stored. The later check can then compare against that state rather than the state before the step, and a new changes helper lists the row differences between two snapshots.

For focus, I am installing an application-wide event filter that records every FocusIn together with the count of messages shown so far. ScriptedMessages entries now carry the field whose exit check was running. With that, onlyWarned can see that a message came from leaving a field and that the focus went back to it, so the walk does not count this as a fault. A test should check that a failing locality read is reported and no exception escapes.